The log redactor gets several common inputs wrong. A product code used as a label, as in "PW-200: pump housing", should keep prose that follows it, while "PW-200: 8f3a9c2d" and "PW: y75" still need their values hidden. "Reset your password using the link" is a sentence and must stay intact, but "Your password sunflower was refused" should lose "sunflower". For curl, the password in a quoted user argument ("-u'ann:…'", "-u\"ann:…\"") and after bundled short flags ("-vuann:…", "-sSU'proxy:…'", "-kvu ann:…") should be hidden, with the user name kept. Today these cases leak credentials or mangle ordinary text.

The documented rules already treat the word after a two-part identifier such as "PW-200 pump" as a product code rather than a secret, and they keep a "Key:" label's value when it reads as prose ("Key: A4 print") while hiding "Key: 8f3a9c2d". The colon form of a code, "PW-200: …", probably falls under neither rule as the code stands, so it needs the same prose-or-value judgement that "Key:" gets. I plan to widen that comment's description of the identifier rule so that a code followed by a colon labels its value the way "Key:" does. A bare "PW: y75" must still be redacted, and "PW-200: 8f3a9c2d" must lose its value while "PW-200: pump housing" keeps its text.

The password-word rule already keeps "Password reset requested" as a word of a sentence. "your password using the link" is the same kind of case, a sentence going on after the word, and it has to stay. The same input then contains "password sunflower was refused", where the next word is a real value even though more prose follows it. Putting both in one string tests that deciding the first occurrence does not decide the second, which probably matters if matching moves on past the first hit.

For curl, the rule covers "-u admin:…", "-uann:…" and "--user 'ann:…'". Probably the code either misses a quote glued to "-u" or does not reach the quote at all, and it only looks for "-u" or "-U" standing alone. Short options that take no value can be bundled ("-v", "-k", "-s", "-S"), so the user flag can come last in a group, with its argument attached or after a space. The tests should pin that a quote around the whole argument stays, including a space inside the password ("'ann:y70 x'" becomes "'ann:<redacted>'"), that double quotes work the same way, that "-U" in a bundle is handled like "-u", and that the URL and the options that follow are left as they are.